With a check value set, the framer emits nothing when the held bytes hold whole frames followed by the start of a frame that has not fully arrived. The complete frames should go out at once, and the cut-short tail should wait for the rest of its frame.

Today Framer::EmitFrames joins the held pieces from `first` on and asks fun::SplitIntoFrames for frame lengths. That function only succeeds when the whole joined buffer is a run of frames, and it returns empty otherwise. So a trailing partial frame hides every complete frame in front of it. I want the longest leading run instead. I will split the search into a LeadingFrames function that follows the `from` chain back from the furthest end it reached rather than from n. SplitIntoFrames then becomes a wrapper that keeps its old all-or-nothing contract by checking that the lengths add up to the byte count, so its other callers keep their meaning. The kMaxSplitBytes bound still applies.

In EmitFrames, after the loop that emits frames, whatever lies past `at` becomes one held piece. Its firstUs comes from timeOf(at) and its lastUs from the last held piece, so timing stays right for the frame it will complete. When nothing is left over, held_ simply ends up empty, and an empty frame list still takes the existing early path. A test should feed two full frames plus a fragment and expect two messages with the fragment held. Completing the fragment should then yield the third frame with its original start time, and a buffer that is an exact run of frames should behave as before.